The controller emulator cannot exercise three behaviours. Switching to petrol has no effect on the live data, and the live frame never reports an operating mode. The algorithm-change command does nothing. The default settings never advertise that the controller keeps freeze frames. Tests of these paths need the emulator to honour them.

Today `RamkaBiezaca` fills `WartosciRamki` with fixed values and leaves the mode field at its default, so the live frame never says whether the engine runs on petrol or gas. In `Obsluz`, command 1 (switch to petrol) and command 14 (algorithm change) have no case. Nothing changes state when they arrive, probably because the switch has no branch for them. `Domyslne` sets setting 119 to 6, which leaves bit 6 clear, so a client reading settings concludes the controller has no freeze frames.

I am adding a `trybPracy` member that starts at 3 (gas) and is copied into `w.tryb`. Command 1 sets it to 0. Keeping it as emulator state, rather than hardcoding a value in the frame, lets a test observe the transition. Command 14 stores `p0` into `nastawy[63]`, so a later settings read reflects the new algorithm. I OR 0x40 into setting 119 so the low bits still equal 6. Tests should check these four things:
- the frame reports 3 at start;
- the frame reports 0 after command 1;
- setting 63 equals the sent byte after command 14;
- setting 119 is 0x46 by default.